The command-line tool cannot handle compressed logs. A gzip or zip log is read as its raw bytes, so its lines, counts and time stamps are meaningless. The tool should read such a log as its uncompressed text, and a user should be able to pick one entry of a zip archive by name or number. A damaged archive should fail with a clear reason, or print what it can and say the log is incomplete. Following a compressed log should be refused. The info output should describe the compression.

Today `CCli::Run` opens the file, checks only that it could be opened, and goes straight to `DetectEncoding` and indexing. Nothing notices that the bytes are compressed. The file layer can now unpack a log, so the CLI has to ask it to, and it has to do so before encoding detection, because detection should look at the uncompressed text. The merged CLI has the same open path and needs the same call with the default entry, -1.

For the entry choice I map `m_o.entry` to an index with a shared helper. No entry gives -1. A name is looked up in the zip directory. A 1-based number is turned into a 0-based index. An entry that matches nothing gives below -1, and I report it as "has no entry". A failed `Unpack` reports `UnpackErrorText` of the file's error. Following needs growing plain bytes, so when `CanFollow` is false I refuse with the "is compressed" message instead of tailing a stream that cannot grow.

Damage that only shows up partway through decompression comes back from `LoadLogLines` as `kDamaged`. I still print the rows read before the damage, but I warn on stderr that the log is incomplete, and I warn before the null-index check so the message appears either way. `Info` gains the format, the compressed size, the entry and any incomplete state through `PrintPackedInfo`. Tests should cover selecting a zip entry by name and by number, an unknown entry, a truncated gzip that gives partial rows plus the warning, follow being refused, and the extra info fields.